Each TLS record a server connection takes in costs two receives today, one for the record header and one for its body. That doubles the system calls on busy connections. Accepted sessions should read a whole record in one receive, without ever leaving received data unprocessed.

Accept builds a session from the server context and puts it into accept state, and nothing else. With OpenSSL's default setting, each record is read in two steps, header then body, so every record is two receives on the socket. Turning on read-ahead with SSL_set_read_ahead lets OpenSSL pull as much as the socket has into its own buffer in one call. I set it only on the server side in Accept, right after SSL_set_accept_state, inside the same null check, since a failed NewSession leaves nothing to configure.

The risk with read-ahead is bytes sitting in the SSL buffer while the socket reports nothing readable, so a poll-driven loop could stall. I need to check that the server keeps reading each connection until it would block, and that it drains what was read ahead when it pumps the connection again. The comment should state that assumption. A test should send several small records in one burst, probably pipelined requests, and check that every one is answered without waiting for more socket input.